When a picture is shown at a zoom that differs from its stored size, the viewer resizes the loaded record itself. The scaled, converted pixels replace the originals. The original picture is lost for later use, such as keeping the loaded picture around for re-zooming or animation. Display scaling should leave the loaded picture untouched.

Today the only way to get a converted picture is ConvertRecord. It works in place. It normalises the header and bits, builds the new pixels, frees the old bits, and overwrites the header, palette and masks. The display decode path calls it on the freshly loaded record whenever the zoomed size differs from the stored one. After that, the record no longer holds the source pixels. That blocks handing the loaded record on as a picture the document can keep and re-display.

I want a conversion that reads a const record and writes a separate output. ConvertRecord then becomes a wrapper that normalises, converts into a temporary, and swaps in only the bits, header, palette and masks. Its frames and sequence stay where they are. The copy must clear firstFrame and sequence, set sequenceLength to 0 and imageCount to 1, so it never aliases the source's frames. Because normalising mutates the record, the copy requires a record that is already normalised. Its doc comment should say that, and it should say that `out` is overwritten, not released.

Tests should pin down three things. ConvertedCopy leaves the input's bits and header unchanged. The copy owns no frames. ConvertRecord still rejects non-positive sizes and keeps its frames.